The network tests have no way to get a loopback address that nothing is listening on. Tests that check a refused connection, or that start their own server, need such a port. A fixed or guessed port can collide with something already running and make the tests flaky.

Today the helper header can build a loopback address from a known port with LoopbackAddress, and the peer servers' ports come from the environment. Nothing hands out a port that is free right now. I want the operating system to pick it: create a TCP socket, bind it to 127.0.0.1 with port zero, read back the assigned port with getsockname, close the socket, and format the result with LoopbackAddress. This avoids a hardcoded or random port that might already be taken.

There is a small race: once the probe is closed, another process could grab the port before the test uses it. That is acceptable for tests. WinSock has to be started before this runs, and I still need to check that the callers do that. I do no error checking, so if socket or bind fails the port probably stays zero. A test should pin down that connecting to this address reports a failed connect result, and that a server can listen on it.